The on-screen inventory tests draw the Inventory with its open bag and the all-bags window, but nothing checks the salvage window, the upgrade question or the equipment pane. Nothing shows on real Direct3D that a salvage entry carries its component's icon or that the upgrade question shows the result's icon. Nothing shows that the equipment pane draws the player's wielded item, or that a hero's pane hides the costumes, the cape and the toggles and shows the hero's sheet under an empty hand. These need coverage so that regressions in what players see are caught.

The fixture already gives me what I need for plain dialogs. Item() places items, Put() creates a window from a proc and a record at a rect, Draw() renders and saves a frame, and LooksOf(), At() and Near() let me check icons and pixels. The salvage and upgrade dialogs only need records. InvSalvageRecord lists the sword item 20 and its two components, 51 and 52, with 45 as the result. InvUpgradeRecord names items 2 and 21 and the result 45. I put both windows side by side and draw once. Then I walk entries 0 and 1 of the salvage list and expect each entry's first child to have a real icon (above 200). I expect the upgrade image child to show the result's icon (above 400).

The equipment pane is harder, because it asks the game about characters. Until now InvServices held only the sound, access bits and extra pages. The pane needs the controlled agent, an agent's item set, the item in a slot and whether it is shown, whether an agent is a hero, the guild and its status, the visibility word and its setter, the PvP flag and the mission map. So those hooks go into InvServices. The real versions check that the matching client exists and otherwise return neutral values: no agent, no guild, an all-visible word. That way the pane does not assert when the game is half up. With those hooks, the test can point the pane at a player (5) who wields item 20 in slot 0 of set 900, and at a hero (7) with set 901 who wields nothing.

The agent doll also reaches for models and composites. I do not want figures drawn, so I copy its services and replace its callbacks with captureless lambdas that return no models, composites or items. Captureless lambdas convert to the plain function pointers the service structs hold. I set the doll services in SetUp and clear them in TearDown. I also set TemplatesTestSetPvpCharacter to 0 and restore it to -1. The inventory services are probably reset by the base fixture's TearDown, but that still needs a look.

The game's form files are not in the scratch archive, so the pane and the bag bar have no layout. Faking an archive entry would be heavier than it is worth. Instead I register my own tables with FrSetLayoutTable on a throwaway frame, and destroy that frame afterwards. The tables put the figure in the middle, weapons on the left, armour on the right, costumes and the cape below, and, for the bar, five bag slots and the trash in a row. For the backgrounds I make the pane sheet and the hero sheet ready textures of one dark green. I keep their handles open for the test and close them in TearDown. That makes a hidden or empty slot measurable: the sheet shows through.

To measure it, CountIn takes a frame's placement size and screen offset and counts the pixels near a colour. It clamps the loops at zero and at the screen edge, so a frame that is partly off-screen cannot read out of bounds. GreenIn is that count for the pane green.

The player-and-hero test opens the Inventory, finds its equipment child and shows the player. The sword slot must carry an icon above 300, and the costume slot (first slot plus 7) must be shown. Then it switches the same pane to the hero. The costume and the cape must be hidden, the sword slot's icon must drop to 0, and more than 1500 green pixels must lie inside the 40 by 48 hand slot, which is the hero's sheet showing under the empty hand. Drawing a named frame for each state keeps the screenshots for review.